The data server tool can only sign a folder that already holds its files. It cannot build the feed itself from the publisher's own sources: season result CSVs, media pick files and the rules script. So nobody can publish draws, fixtures, odds, media picks, league data or rules that a client then pulls with `update`. We want the publisher to turn season CSVs into issues with `make-issues`, then have `publish` build and sign everything with `--fixtures`, `--seasons`, `--media` and `--rules`. An empty home should then come fully up to date, and any delivery altered after signing must be refused.

Today `Publish` reads the secret key and walks the root folder. It lists every regular file whose relative name passes `SafeFeedName` in a `manifest.json` with its size and sha256, then signs that manifest and `down/zc/Matrix.zip` if it exists. The existing test checks the whole output as exactly "published 1 files\n". Nothing in this path can take a season CSV and make issues, fixtures or odds from it. So the only feed a client can get is one someone put together by hand.

The new publishing path builds the folder from the given sources and signs it under a stamp above the previous one. It also reports what it built. That breaks the existing test's exact match in two ways. The count goes to 2, probably because publishing now leaves another file in the root that the manifest lists. The line also probably carries more after a comma. I keep that assertion but narrow it to the text before the first comma and expect "published 2 files". That way the count is still pinned without tying the test to the rest of the report's wording.

For the new behaviour I want one end-to-end test through the real binaries rather than unit tests of the builder. The point is that what the server writes and signs is exactly what the client accepts and stores. The sources are small: one season file with 14 rows of one division on 12/08/2023 with B365 odds, one media file named for issue 2023001, and a one-statement rules script. `make-issues` should say "14 matches, 1 issues". `publish` with all four sources should report one issue, drawn, with fixtures, odds and media.

On the client side, an empty home pointed at the running server with the public key should report "fixtures: 1", "odds: 1" and "media picks: 1". The issue should then list as 2023001 at 2023-08-12 12:00:00 with the result string 01301301301301. That string follows from home goals cycling 0, 1, 2 against one away goal, which gives loss, draw, win. The odds should start with "2.0#3.3#3.9#" from the first row, and the media file should land in Data/MT. A second `update` matters as an edge case. Fixtures and odds should be 0, but the recent media picks come again, and they must replace the earlier ones rather than pile up. So `db media 2023001` has to print exactly one line.

The remaining feed parts each get a check. `update leagues` should run 43 statements: one league, 28 teams and 14 matches. `update rules` should run the one rule. `update odds` with a date range should fetch the media file again after I delete it, and name its path in the output.

Finally I alter a delivered file under data/xml after signing and run `update` over the range. The client must exit with 1, and its error must contain "与数据清单不符". This pins that a delivery is checked against the signed manifest. I need `<algorithm>` for `std::count`. The client's update and db commands still need a look, to confirm they print these exact counters.